The data module class is named TLOGON, a leftover name that says nothing about what the class does. It is the program's connection to the database and holds the shared queries. It should be called Database everywhere: the ledger code, the shared query, and the test support and tests. Code that reads the database should say so plainly. Behaviour must not change.

The stock ledger functions readSums, displayedBalance, datedBalance, lotBalance and normalizeLots all take a TLOGON reference. They run their statements through RunOnQuery on the "atualiza" query and read the result from the Atualiza member. SharedQuery keeps a TLOGON pointer as its owner and calls runStatement, which returns a TLOGON::Result. The test support hands out std::unique_ptr<TLOGON> built with no arguments, and the concurrency test builds one with TLOGON::Options. Nothing about this is broken. The name is just opaque. I am making this a pure rename to Database, keeping the nested Result and Options types and every member name, RunOnQuery, Atualiza and runStatement included. A rename combined with API changes would be much harder to review. The parameter names stay "logon" for now so the change stays mechanical.

The header itself has to be renamed to data/Database.h. Every include of data/TLOGON.h has to switch to it, along with the forward declarations in the ledger header, SharedQuery.h and TestEnv.h. Every file that names the class needs a look, and a grep for TLOGON should come back empty once I'm done. No new test is needed. The existing routine, concurrency and ledger tests must compile and pass with only the rename applied, and that shows behaviour stayed the same.